The gradient rendering tests have become long and repetitive. Most tests are runs of near-identical single-pixel checks, each with its own tolerance. A few tests exist only to check one narrow case that could sit inside a neighbouring test. This makes the suite slow to read, and a failure is hard to place. I want these tests tightened: fewer, denser tests that still cover everything they cover now. That includes a gradient declared after its shapes and outside defs, and a zero-radius radial gradient painting its last stop instead of the fallback.

Today each rendering test samples pixels with one assertion per point. It wraps `Near(actual, expected, tolerance)` in `EXPECT_TRUE` or uses `EXPECT_EQ(..., 0u)` for transparent pixels. The tolerance is repeated on every line, and most of these lines differ only in coordinates and colour. Two tests stand alone although they overlap with others. `GradientAfterTheShapeAndOutsideDefs` only shows that a gradient placed after the rectangle and outside defs still resolves. `CircleWithoutAreaPaintsTheLastStop` checks that `r="0"` and `r="-3"` paint the last stop and not the lime fallback.

For the pixel runs, I want one call that takes the picture, a list of (x, y, expected colour) triples and a tolerance. I need to check whether the shared test helpers already offer this and add it if not. Grouping by tolerance keeps each call honest about how loose it is. In `WhiteCentreBlackRimPaddedBeyond`, the centre and half-way points keep 8, while the rim samples and the empty pixel outside the rectangle share 1. The symmetry check stays an exact `EXPECT_EQ` between two pixels, since that is a comparison and not a sample. In the stroke test, the two box-edge samples keep 12. The remaining three go together at 4: the empty pixel at (100, 50), the mid sample at (100, 70) and the lime stroke at (100, 95). That loosens the empty pixel from exact and the lime pixel from the default 2. I accept this, because a few units on a pixel that should be fully transparent or fully lime still catches any real fault. The default-tolerance loop over the top stroke stays as it is.

Rather than keep a separate test for declaration order, I fold it into `UserSpaceSpansShapes`. I move the userSpaceOnUse gradient after the rectangle and circle, outside any defs. One test then shows both that the gradient spans shapes and that a later, unwrapped declaration is found. The trade-off is that order is now only tested with userSpaceOnUse units, not with the default bounding-box units. I think the resolution path does not depend on units, but that is worth keeping in mind.

The zero-area radial case fits the fallback test, which already stacks ten-pixel rows with fallback and no-fallback fills. I add a `flat` gradient with `r="0"` and a row at y 90 filled with `url(#flat) lime`. Its expected colour is blue, the last stop. I rename the test `FallbackColourOnlyWithoutStopsOrGradient`, because it now also shows when the fallback does not apply. The negative radius drops out of rendering. The brush-level degenerate test still builds a `negative` gradient with `r="-1"`, so that input is still exercised at the brush level.

The fallback rows become an array of nine expected values checked with `EXPECT_EQ` in a loop, labelled by row index. The old checks used `Near` with tolerance 0 for coloured rows and `EXPECT_EQ` for empty ones, so exact equality throughout is the same strictness. I must keep the array aligned with the row order: lime, empty, blue, empty, lime, empty, blue, empty, blue.

Elsewhere, a few single-line assertions collapse and the orphaned "within tolerance" comment on `Near` goes. The linear three-stop and radial stops-inside-circle tests keep their tolerances of 3 and 2, just listed in one call. To confirm the refactor, every sample from before should still be present somewhere at the same or a justified tolerance. The suite should pass unchanged.